Image decoding goes through one process-wide registry. The UI adds its Qt formats to it at start-up, so whether "jpg", "bmp" or "png" entries decode depends on whether that has run. Tests that add a decoder must remember to take it out again. Decoders should be passed to whatever decodes a picture. A fresh set should know only the core formats, and the UI should be able to build its own set with the Qt formats included.

Today registerImageDecoder writes into a function-local static map that already holds "dds", "raw" and "tga". imageDecoderFor returns a pointer into that map, and RFATreeNode::image() looks up its extension there. Any registration leaks into every later caller. That is why FailedDecodesAreNotCached has to undo its "bmp" decoder by registering nullptr. It also means core code silently decodes UI formats once the UI has registered them. I want a value type, ImageDecoderTable, that owns the map. Its constructor seeds the three core decoders. set() replaces an entry, and decode() returns nothing when the extension is unknown, the decoder is empty, or the decoder itself fails. This keeps the existing null-decoder check. Returning the optional image directly is simpler for callers than handing out a pointer.

RFATreeNode::image now takes the table by const reference. The cache still comes first, so the table is only consulted on a miss. registerQtImageDecoders becomes imageDecodersWithQt, which returns a table. The UI callers will probably need to create one and pass it through, and that still needs checking. The tests should pin down three things: failures are not cached, a bmp decoder set on one table does not affect a freshly built table, and the core decodes dds, tga and raw through a shared core table.